Push buttons and toggle buttons made from a figure's controls cannot be pressed with Return or Enter once they have keyboard focus. Only Space works, so a user who tabs to a button and hits Return gets nothing. Focused push buttons and toggle buttons should act on Return and Enter just as they do on Space, running their callback and, for toggles, flipping their value. Return with a modifier such as Ctrl held should still not count as a press. Keyboard users rely on this, and it is what they expect from buttons.

Right now `make_control_widget` builds a plain `QPushButton` both for the pushbutton kind and as the fallback in the checkable-button branch, where it serves as the togglebutton. It calls `setAutoDefault(false)` on the pushbutton. A `QPushButton` reacts to Space on its own, but Return only reaches a button through the dialog default mechanism, so a focused button ignores it. The obvious lever is autoDefault. Turning it on would let Return through, but under some styles an autoDefault button is drawn with extra margin and changes size. The controls are placed at fixed positions from the figure's layout, so a button that grows would break that layout. I don't want that.

So instead I'll subclass `QPushButton` in `detail` with an override of `keyPressEvent`. When the key is Return or Enter and the modifiers are exactly none, it calls `click()` and returns. Everything else goes to the base class. Using `click()` keeps the toggle path correct, because it flips the checked state and emits `clicked(bool)`. That is the signal the existing lambda uses to store the value and run the callback. Requiring `Qt::NoModifier` means Ctrl+Return is not a press. Both construction sites switch to the subclass, and the file needs `<QKeyEvent>`.

The test should tab from the edit to the button and press Return, Enter and Space, expecting three callbacks. Return on the toggle should set Value to 1. Ctrl+Return should add no further call. While there, the test can also check that focus is drawn and that labels take no focus.